Saving charge slips breaks down once the counters drift from what the stock card holds. If an employee's slip counter is reset or typed in below numbers already used, the save walks forward one number at a time and gives up after a fixed number of tries. For some login codes (longer or padded ones), the counter that is read may not be the counter that is moved, so the same slip can come back save after save. Each save should take the first free number at or after the counter in one step, leave the counter just past it, and fail cleanly when nothing is free.

Today a save gets its number through ClaimNumber and the NumberSeries interface. The interface has current(), advance(), isUsed() and kind(). ClaimNumber reads the current number, asks isUsed, and advances until it finds a free one, up to kMaxClaimTries; past that it throws AppError. The caller then advances the series once more after the first line is written. For the terminal series, isUsed goes through ChargeSlipExists with a site code passed into the constructor. current() first ensures a counter row exists, and advance() calls UpdateChargeSlip_PerUser with the employee code exactly as given. The drug series also carries a connection and a site code, and the credit-memo series a connection, just to answer isUsed.

There are two causes. The first is the walk itself. A counter reset to zero under 1,500 used slips needs 1,500 round trips, and the bounded loop turns that into a failed save instead of a slow one. Raising kMaxClaimTries only moves the wall. The second is the key. The read side probably normalises the employee code (trimmed, and keyed the way the counter row is stored), while the move hands the raw code to the procedure. For padded codes, or codes near the 20-character limit the login accepts, the two can probably land on different rows, so the counter never moves for the row being read. I need one key function, and both the advance and the claim must go through it.

So the series interface shrinks to current() and a single claim(idNum, claimedBy). current() is only a preview for the slip label. claim() finds the first number at or after the counter that no stock line carries and no document claim holds, records the claim, and sets the counter one past it, all in one go. For the terminal series that is a database-side claim keyed by the normalised employee code, which is why the site code and the ensure-counter step drop out of the constructor and current(). The drug dispensing slips, credit memos and adjustment slips delegate to ChargeslipNumbers, which gains claim methods for each. Each of those tests only its own stock-card column: RefNum for slips and CreditMemoNum for memos and adjustments. The per-patient key must still reach the claim.

Several edge cases matter. Slips that look close but are not this series (a letter among the digits, an extra digit, a missing M, lower case) must not block a number. Once the counter passes 999999 it keeps counting into seven digits. Employees with separate counters still share one slip space, so E8 at 5 gets C000007M after E7 has taken 5 and 6, and the claim row records E8. A save that finds nothing free must throw, leave the counter where it was, and leave no claim row behind. An employee without a counter gets C000001M, and the counter ends at 2.

Beyond this file, the callers drop the site code and the extra advance after the first line. FakeNumbers needs the new claim overrides, and the DrugCatalog implementation needs them too. The shift form's slip box should accept the counter either as a plain number or in printed form, and refuse anything else while keeping the stored counter.

The tests should pin several things down. The claimed number is the first free one for each drift case. The counter always ends one past the claim. The claim costs at most four statements, counting the transaction's begin and commit. Advancing moves the counter that is read for every code length, including padded codes. Repeated saves under long codes never repeat a slip. The no-free-number case fails with the counter unchanged and no claim row written.